When an item list in the model is emptied and refilled with the same items, the snapshot diff already records nothing as long as the new items do not land on old addresses in a new order. Freed memory is often handed back in another order, though. Then a list whose stored bytes have not changed looks like it had items moved, and a spurious undo step is recorded. Such refills should produce no step. Later edits to those items must still be found and undone exactly, and genuine reorders must still be recorded.

Right now DiffList matches the snapshot's child nodes to the list's current items by pointer. It trims a common head and tail of identical addresses and treats the middle as inserts, removals or moves. If a refill brings back a freed object at a different position, say the first item's object now sits at the end holding the last item's data, the pointers in the middle mostly differ or are shuffled. The diff then reads this as a reorder even though EncodeModel gives the same bytes.

My plan is to add a check after head and tail are found. If the list has as many items as the snapshot, and the middle contains at least one address that was not there before, I build fresh nodes for the middle without registering them and compare their Bytes against the old nodes one by one. If every node matches, I unregister the old middle, register the fresh trees with a new RegisterAll, and skip the step. If any node differs, I throw the fresh nodes away and return false, which leaves the snapshot untouched. MakeNode needs a `registered` flag so that a failed attempt never touches the item-to-node map. This matters because the reused address is still registered to an old node. When every middle address was present before, it is a real move, and I bail out so reorders are still recorded.

The test should cover all three cases. A refill with one freed address reused in a different slot produces no edits and the same assembled bytes. A later Move on the object at the reused address, passed as the changed item, is diffed against the right node, and applying backward restores the start. Swapping two existing items is still recorded as a reorder.